Dialogs built from control tables have no way to show tabular data. Today a dialog can offer combo boxes, sliders, progress bars and the like, but nothing that shows rows of cells under column headings. Script authors want such a list to present results readably, and to read its contents back afterwards.

Right now a dialog's control kinds stop at kTrackBar. The closest thing to a list is the combo box with ClearItems and AddItem, which holds only one string per entry. I'm adding a new control kind for a multi-column report list. It gets its own calls: AddColumn with a title and a pixel width, ClearRows, AddRow taking a vector of cell strings, RowCount, and GetCell. Overloading the combo box calls would not work, since a row has several cells. The header needs <vector> for this. Sorting is out: a row's index has to stay the order it was inserted, or GetCell would return shifting results. So the headers don't sort, and rows always go at the end.

For the wx side, I'll probably use a wxListCtrl in report mode with single selection and the no-sort-header style. AddRow has to do nothing when the vector is empty, because the first cell is the item label. Every call also needs the existing valid() guard. The corner case of a row with more cells than there are columns still needs a look. Tests should check that rows keep their insertion order, that GetCell returns each cell's text, that RowCount resets to zero after ClearRows, and that an empty row is ignored.